Named-object name resolution reports every failure as a generic bad-name error. The actual reason for a failure is lost, for example an invalid object-namespace environment value or an over-long entry. Callers such as FindPlace should pass on the real error instead of guessing, so failures can be diagnosed.

Right now GetNamedObjectName and MakeObjectName return std::optional<NObjectName>, and GetObjectNamespace underneath them returns std::optional<std::string>. Callers like FindPlace, RemoveNamedObject and CheckObjectSpace turn an empty optional into NObjectError::BadName themselves. The helpers can only say "no name", so any finer reason is impossible to report. Converting these helpers to NResult lets each failure site return its own error. FindPlace then forwards objectName.Error() and moves the name out with Take() instead of dereferencing the optional. Today the helpers still produce BadName, so behaviour is the same. The gain is that future distinct errors flow through without touching callers again.

I prefer this to adding an out-parameter error code, because NResult is already the convention for NObjectFolder::Open. Every caller of these helpers must follow, including the shared-memory control code and RootMutexName, and the others probably need a check. A test should confirm that FindPlace on an empty name, or a name containing a NUL byte, still yields BadName. It should also cover a valid name still opening its folder.